Chapter search and chapter cutting only work properly on GBK text today. When the loaded file is in another encoding, the search looks for headings in the wrong byte form. The chapter files are also written without the source's byte-order mark, and the banner appended to each file stays in GBK bytes, so the output mixes encodings.

Wanted: the search finds the same headings in a file as in its GBK copy, whatever the file's encoding. Each chapter file should come out in the source's encoding, with its BOM if the source had one and the banner in that same encoding.

Right now `FindChapterStarts` takes only the text. It builds the full `ChapterMarkers` through `FindChapterMarkers` and pairs the ordinal and chapter lists with `PairHeadings`. `WriteChapters` takes a raw banner. For each piece from `ForEachChapter` it calls `WriteOutputFile(path, piece, banner)`, adding piece size plus banner size to the progress. `ChapterCut` and `CutByPlan` both hand over `state.bannerText` unchanged. Nothing in the search or the writes uses the encoding of `state.cut.normalText`, so the search and the writes both act as if it were GBK.

The state already carries the detected encoding in `state.cut.normalEncoding`, so the fix is to thread it through. For the search, I give `FindChapterStarts` an encoding parameter defaulting to `Encoding::kGbk`, so existing callers keep their behaviour. The matching itself moves into `ForEachChapterStart`, which hands each heading to a callback as soon as it is paired instead of keeping marker lists. The header states the contract: outside GBK and GB18030, the span from "第" to "章" is measured in GBK lengths, 2 for a character beyond ASCII and 1 for ASCII, so a text and its GBK copy give the same headings. `FindChapterStarts` then only collects the positions. A new counting function can count headings the same way without building a list.

For writing, `OutputFormOf(state.cut.normalEncoding, state.bannerText)` gives me the target encoding, the BOM and the banner re-encoded for the target. I add a `WriteChapters` overload taking that form. The old banner overload stays and forwards with GBK, an empty BOM and the banner, so other callers and tests need no change. I keep one overload doing the work rather than duplicating the loop. That matters more because I also want a variant that writes chapters as the search finds them, without a starts vector. I put the per-file step in a small `ChapterWriter` class used by both. It checks for cancellation, stops before the next file, writes `{bom, piece}` with the banner, and advances progress.

Edge cases. Heading positions are 1-based, so the streaming writer cuts at `start - 1`, then writes the tail from the last cut to the end as the final file. With no headings, that tail is the whole text as file 0, matching `ForEachChapter`. Cancellation works as before: the callbacks cannot stop the walk, so once stopped the writer ignores the remaining pieces. Progress counts piece plus banner, not BOM. That stays consistent with the totals `ChapterCut` and `CutByPlan` pass to `RunLongWork`, as long as those use the re-encoded banner's size, so both switch to the form's banner. I still need to check whether `normalText` already excludes the source BOM. If it does not, the first file would carry two BOMs.

Other parts have to follow. `ChapterSearch` passes `state.cut.normalEncoding.encoding`. `ChapterCut` builds the form once and uses it for both the totals and the write. `CutByPlan` needs at least the re-encoded banner for its totals, and its write path probably needs a look too. Piece cutting and merging are moving to the same `OutputForm` idea, so the pattern matches there.

Tests should check the following. A UTF-8 or UTF-16 text and its GBK copy yield the same heading positions. The default-argument call gives exactly the old GBK result. The streaming writer produces the same files as `WriteChapters` given `FindChapterStarts` output, including the no-heading case. Every written file begins with the BOM when the form has one and ends with the encoded banner. The banner-only overload writes byte-for-byte what it did before. A stop request before a file leaves the later chapters unwritten.